The per-aperture summary shows no count of non-finite values, and there is no way to see how many records of each kind an aperture holds. I want a nonfinite column in the summary. I also want a new per-aperture table of record-kind counts, named and ordered by the kinds' codes and indexed by aperture number. These would show what a run contains without pulling every record.

This header declares the conversions that turn core results into ColumnTables. The summary conversion currently builds its row index inline by copying `apertures` into a Column<uint64_t>. It adds "records" and "pulses" from the counts block and fixes the frame's order by hand. To report non-finite values, the counts block gains a third column, "nonfinite", and the order places it right after "pulses". That needs the core summary to fill a third count, which I still have to check on the reader side. For record kinds I add a separate overload taking RecordKindCounts plus the aperture numbers. The column names come from record_type_name over every FormattedRecordType up to kFormattedRecordTypeCount, so the names always follow the kind codes.

Both per-aperture tables need the same index, so I pull the copy into a shared aperture_numbers helper rather than duplicating it. The Python side gets a record_kinds method. It is probably built through the same apertures-only query path as get_all_records_many and gives an "aperture_index" frame. Tests should pin the column names and their order, one row per aperture, and a nonfinite count on an aperture that has non-finite values.